The tests for encrypted compression still accept exit status 29 from a build without encryption. They also skip or relax their checks when that happens. Encryption is now expected in every build, so these tests should require success. That way a regression to status 29 fails the tests instead of being silently tolerated.

In Vesk4Parameters.EchoMasksThePassword the test runs compress with a password. It checks that the parameter echo shows the password as "*" and never as "secret". It then accepts either exit code 0 or 29, and only when the code is 0 does it check that the output file does not contain "secret". The comment explains that 29 means a build whose encryption is not in place. Since encryption is now always present, that escape hatch hides real failures. A job that ends with 29 would pass without ever checking the ciphertext.

I make the test expect exit code 0 and print stderr on failure. I run the content check unconditionally, keeping it inside its own block so the structure stays small. The same relaxation appears elsewhere and gets the same tightening. BoundExitIsCalledInOrder loses its "or 29" and the part of its comment about status 29. EncryptedRoundTrip loses the GTEST_SKIP on status 29. Any other test that tolerates 29 for missing encryption probably still needs a look.